The Qt test helpers have three problems. Tests can see the current athlete row left over from an earlier test. Reading a field by a misspelt column name is undefined behaviour rather than a clear failure. And the helper that reads every row of an archive file lives only in this header, so other test files cannot reuse it. Each test should start clean, and bad column names should fail loudly.

The `AmbienteArchivio` fixture resets the global state a test relies on. Its constructor sets the language, points `PercorsoArchivio` at the test file and clears `NomeAtletaCorrente`, and its destructor clears both globals again. It never touches `RigaAtletaCorrente`. That global is probably an optional or pointer holding the selected athlete's row, so a row chosen in one test survives into the next and can mask or cause failures. I'll call `reset()` on it in both the constructor and the destructor, alongside `NomeAtletaCorrente`. That way a test starts empty even if an earlier one forgot to clean up.

`Campo` currently dereferences the result of `archivio::IndiceColonna` without checking it, so an unknown column name is undefined behaviour. I'm moving `RigheNelFile` out of this header into the shared test helper source, next to a new lookup that throws `std::invalid_argument` naming the column. `Campo` then just wraps that lookup in a `QString`. This is better than adding an assert here, because it turns the mistake into an exception the test framework reports, and other test files get the same checked lookup. `RigheNelFile` keeps its behaviour: it returns an empty vector when the file cannot be opened or its rows cannot be listed. Any other callers of the inline version will need the shared header included. A test should check that a bogus column name throws, and that `RigaAtletaCorrente` is empty when the fixture is constructed.